In the interactive regional-curve menu, typing "/" at a follow-up question should stop cleanly, but today this works only for some menu choices, and "/" preceded by whitespace may not be recognized. Stopping with "/" should work for every choice without producing errors.

Today the test for AskRcsOption in interactive mode covers only the "-4" and "-2" menu codes followed by a bare "/". It checks that Script returns 0 but does not check Errors() after those two calls. "-5" and "-3" also lead to follow-up questions, and the end-of-input handling there probably needs a look, since "/" could be read as a value, as bad input, or treated differently when there is leading whitespace such as " /". The wanted behaviour is that "/" ends the dialog quietly at any follow-up question, whatever the menu choice and even with leading spaces.

In the code, the questions each of these codes asks should all handle the stop signal the same way, probably by trimming input before checking for "/". The test should loop over "-5", "-4", "-3" and "-2" and feed " /" with a leading space. For each code it should check that the return value is 0 and that Errors() is empty, and tag each failure with the code so it can be told apart.